When every AE dot on the location map has the same amplitude, the colour legend still shows a full gradient from the strongest to the weakest colour and two labels. That suggests a range of amplitudes that does not exist. The legend should show one colour and one figure in that case. Where two different amplitudes round to the same whole decibel, the labels should still be told apart.

Today drawLegend always fills the bar from amplitudeColor(1) at the top down to amplitudeColor(0) at the foot. It writes strongest and weakest with zero decimals. In the test, both events are equally strong, so strongest equals weakest. The legend then draws a span of two colours and two identical numbers, which misleads. I'll treat "not strongest > weakest" as the single-amplitude case. In that case I paint the whole bar with the middle colour, amplitudeColor(0.5), and write only the top figure. For the labels, when strongest and weakest round to the same integer, I show one decimal so that distinct values read differently.

The test in aeLocationMapAndWarnings should grab the widget's image and check that no pixel comes near amplitudeColor(0.0) or amplitudeColor(1.0). This relies on the dots also not using the end colours when amplitudes are equal. That is probably handled by how the dots normalise amplitude, but drawDots still needs a check.